When a query is refused and the variable's table cannot be worked out from any label, the refusal message shows the literal placeholder "<table>". That reads like a template that was never filled in. Refusal messages should say nothing about the table rather than print a fake name.

Today `var_table` returns the name that labels a variable. It checks the start anchor first, when the variable is the start variable and the anchor is a Collection or Keyed one, then the stages' labels and labelled hops. When there is no variable, or nothing names its table, it returns the literal string "<table>". That placeholder ends up word for word in refusal messages. A caller cannot tell it apart from a real table name, so it cannot leave out the phrase that mentions the table. I'll make both fallbacks return an empty string and note in the comment that empty means no label names the variable. An empty string is enough for callers to test. Switching to std::optional would change the signature for every call site and buy little.

The callers that build refusal text probably still splice the result in directly. Each needs a look so it skips or rewords its clause when the name is empty. Otherwise messages get a double space or a dangling "table ". Tests should cover an unlabelled variable, a missing variable, and a labelled case. The unlabelled and missing cases should produce messages with no "<table>" and no broken wording. The labelled case should still show the real name.